The notes on the approximate power methods say too little, or the wrong thing, about how far the reported power can sit from the test's real power. Some give one loose figure, such as "about 0.01 off" or "may be about 0.02 lower", and the proportion and AUC rows give none. The related-correlations and related-alphas notes understate the gap or point it the wrong way. Each note for a normal-theory or plug-in power should state the simulated range of that gap and the conditions it covers. Users need this to judge whether to trust a planned n.

Each entry in kRows begins with a descriptor whose last field is a prose note about how the power is computed. The exact variants, such as the means and variances rows, describe an exact method, so there is no gap to report. The approximate variants are inconsistent. The independent-correlations note says "about 0.01 off a simulation of the test". The related-correlations note says a simulation gives 0.003 to 0.011 more. The related-alphas note says the real power "may be about 0.02 lower". The independent-proportions, observed-expected and both AUC notes state no gap at all.

The simulation figures I have show that some of these claims are misleading, not just vague. For Williams's t, the 0.003–0.011 range is close only at modest rac: with rac up to .5 the test rejects 0.001 less to 0.014 more often. With rac from .6 to .9 the test rejects 0.004 to 0.186 more often, and the gaps of 0.03 or more occur only at n 60 or less with rac .7 or more. For Feldt's t the sign is wrong: the test's power is mostly above the plug-in figure at n under 100 and below it at n 100 and more. The size of the gap also depends on items per test, from 0.065/0.063 at 5 items down to 0.021 either way at 20. For the two proportion rows, the gap that matters is between the binomial power and the normal figure. It reaches 0.080 below to 0.099 above for observed-expected, mostly with a proportion near 0 or 1. For AUCs the worst cases fall at AUCs of .9 and more.

I am rewriting only the note strings and leaving every other field of each row as it is. A single "± x" per method would hide the dependencies that a user needs, such as rac, item count, n and extreme proportions. So each note states the simulated range: n 20–500 (30–200 cases for AUCs), the effect span, alpha .05 one- or two-sided or .01, and target power .20–.95. Then it gives the signed range "below to above", plus a short clause on where the extremes occur. Giving one bound below and one above, rather than a single absolute error, shows the direction of the bias. For the proportion rows I describe the binomial power against the normal figure, because power_binomial is already reported alongside it.

The notes must be honest about their scope. Each states its group ratio cap where it has one (4:1 for r1, 2:1 for p1) and the correlation or reliability ranges covered. A user outside those ranges then knows the figure was not checked there. The independent-alphas row stays untouched; its approximate flag is expected to be false.

The test fixture elsewhere gains an approximate column: true for both correlation rows, both proportion rows, related alphas and both AUC rows, false for the rest. It checks that plan.approximate matches. I still need to confirm where that flag is derived, since none of the three booleans in these descriptors lines up with it. The test also pins a simple invariant: a note contains "Simulated" exactly when the variant is approximate. The wording of every approximate note therefore has to use that word, and no exact note may use it. This stops future approximate rows from shipping without a stated gap.

A couple of edge cases concern wording. The rab note keeps "Williams's t" as the tested statistic even though the power formula uses Steiger's Z. The AUC notes keep the mode-n explanation for the independent design ahead of the simulation sentence. The strings stay split at line-width boundaries with explicit trailing spaces, so that the concatenated sentences read correctly.